Two test files each keep their own copy of the main menu's expected teardown order, the list of destructor entries the global objects' log records. They can drift apart when a screen or global is added. The expected order should be defined once and shared by both tests.

Right now this test file defines kTeardown in its anonymous namespace: twelve entries from "~search form" through "~application". A second test, the one that runs a child process through pipes, repeats the identical vector. The shared header tests/app/thread_names.h only supplies otherThreadNames(), which threadCount() uses. If someone reorders shutdown, they have to remember to edit two copies. I'll replace thread_names.h with a broader tests/app/lifecycle_expectations.h that holds both the thread-name helper and the teardown list. Then both tests, and a third file that only used thread_names.h, include that one header. I prefer that to a separate teardown-only header because these are all expectations about the application's lifecycle.

The definition has to live in a header without violating the one-definition rule, so it probably wants to be inline. The entries and their order must stay exactly as they are now, since the tests compare logSince() output against the list. I'll also drop the stale duplicate comment above threadCount(). After the move, both tests should still pass unchanged.